The handling of SIGTERM, SIGINT and SIGHUP, which is meant to close the window the way "Exit" does, has rough edges. The signal handler can clobber errno in whatever code it interrupts. If signals pile up faster than the main loop drains them, it can block inside the handler. Only one byte is read per notification. Teardown closes the socket while its notifier still watches it. Signal-driven shutdown should be reliable: it must never hang, never disturb the interrupted code, and leave nothing stale behind.

Right now TerminationSignals uses a blocking AF_UNIX socket pair. The signal handler WriteSignal writes a single byte to fds_[0], which it reads from a plain int global, and it does not save errno. On the Qt side, the QSocketNotifier callback reads one byte from fds_[1] and then calls onSignal_. Suppose signals keep arriving and the main thread never drains the socket. Once the buffer fills, write() blocks inside the handler, which means a signal handler stuck on the main thread. Also, write() can set errno, and that lands on whatever code the signal interrupted.

My plan is to make both ends non-blocking with SOCK_NONBLOCK. A failed write then costs nothing, because a byte already pending is enough to wake the loop. The handler will save errno and restore it around the write. The notifier callback will read in a loop until read() stops returning 1, so a burst of signals produces one onSignal_ call and not many. Without the non-blocking flag that loop would hang on the last read. The global becomes a lock-free std::atomic<int>, with a static_assert checking that it is lock-free. A plain int shared with a handler isn't guaranteed to be seen consistently, and a lock-based atomic is not async-signal-safe. I keep signalWriteFd as a global and do not move it onto the object, because the handler can only reach globals.

In the destructor the order matters: restore SIG_DFL first, then clear signalWriteFd, then reset notifier_ before closing the fds, so that Qt stops polling a descriptor it no longer owns. The lines I have don't show any unit test for this class. If it's feasible, a test would raise SIGTERM several times before the event loop runs and check that onSignal_ fires without blocking and that errno is preserved in the interrupted code.